The desktop Gantt chart gives no sign of where a task was agreed to run. A baseline can be recorded for a task, but once the task slips, for example when its duration is lengthened, the chart only shows the new bar, so the slip stays hidden. The chart should show the baseline as a thin, muted grey bar beneath the task's own bar, spanning the agreed start to the agreed finish. A planner can then see at a glance where the schedule has drifted from the plan.

The painter's row loop draws only the task bar from the item model's TDesktopBar. The bar carries start, finish, completion, the milestone, summary and critical flags, and any conflict, but nothing about the baseline, even though the node's host data now holds an optional baseline with Start and Finish. So the fix spans the model and the painter. ReadBar copies the baseline's start and finish into the bar, and the finish is clamped so it is never before the start. Each row then paints the baseline before the bar itself, so the real bar sits on top.

I'm drawing it in the band's lower margin and not as an outline behind the bar. Behind the bar it would be hidden whenever the two overlap, which is the usual case. The baseline has to stay inside its own band and clear of the next row, so its top is capped near the band's bottom and its height scales with the band, with a small minimum. A baseline start of zero or less means no baseline, so nothing is drawn. A zero-length baseline still gets a minimum width so it stays visible.

The desktop test should pin down the full path. It sets a baseline on task 10 through the set-baselines command, then stretches the duration to 12 days. The model's BaselineFinish must still equal the agreed finish while the bar's Finish moves past it. On the grabbed chart, the pixel just below the bar's left end should be a neutral grey, and below its new right end, past the agreed finish, it should be clearly lighter. Checking colour this way avoids pinning exact pixel values.